When every picture in a video is a key picture, the sampled content moments should stay exactly where even spreading across the clip puts them. Seeking toward key pictures gains nothing there, so any drift away from the even spacing is pointless, and nothing checks for it today. The probe should keep the even placement in that case, and a test should hold it to that.

The test TheMomentsSeekOutKeyPicturesAndStaySpread builds clips from a table of cases. Each case gives a source key spacing, an output key spacing and a bool nearKeys, which decides whether most middle moments must land within a second after a key picture. For every case it checks that moments are at least 400 ms apart, that the first is under 80 ms and that the last is past 9800 ms. Nothing yet covers a clip where every picture is a key picture. In that clip snapping toward keys has nothing to gain, so the moments should sit at their evenly spread places, and I want the probe to honour that without drifting.

A bool cannot express this, so I'm turning the field into a one-character mode: 'k' keeps the near-key count check, 'e' asks for even spacing and '-' checks neither. The existing dense-source case becomes '-'. The new case "every picture a key picture" uses "1" for both source and output. For 'e', each moment must sit within 2 ms of first plus (last − first)·i/(ContentMoments − 1), measured from the actual first and last moments, so the check does not depend on where the ends land. The probe code itself probably needs a look to make sure it leaves moments alone when no key picture is worth seeking.